Message boxes across the program show no sign, or the wrong one, for what they say. A success such as "初始化参数成功，请重新启动软件！" should show the information sign, a failure the warning sign, and a yes/no question the question mark. Today nothing checks this, so a success can look like an error to the operator.

The display page's reset tests check only the text of the box: the success text "初始化参数成功，请重新启动软件！" when the reset keeps the passwords and master switch, and "初始化参数失败！" when Config.bak is gone and Config.ini must stay whole. Neither test checks the sign the box shows. The sign should come from the box's type. When a caller names an icon, that icon is the sign. Otherwise a yes/no box gets the question mark and every other box gets the warning. I am adding a platform helper, MessageBoxSign, that works out that sign from the type, so tests can assert it without drawing anything.

In this file I assert on the first recorded request. The success box must carry MB_ICONINFORMATION. That probably means the reset's success call has to name the icon, because a plain MB_OK box would fall back to the warning. The failure box must show MB_ICONWARNING, whether it names that icon or relies on the default. Other pages get matching checks for their own boxes.